The unit tests for the startup environment repeat what the end-to-end start-up tests already cover. One test builds a symbolic link to a fake program and checks that the bin and install directories resolve through it. The startup test checks StudioDir, the install directory and TargetsDir. The real program run through a link is the stronger proof, so the unit tests should keep only what no end-to-end test covers: the executable-path fallbacks and the stale user macros being cleared. The end-to-end test should also show that the linked installation is actually used.

Today the StartupEnvironmentTest case for symbolic links does several things. It writes an empty file under real/bin, links it from link/bin, calls setInstallDirectories on the link and checks binDirectory and installDirectory against the real path. It then checks the executablePath fallbacks. The StartupRunsEveryStep case, after setUpStartupEnvironment, also compares StudioDir with installDirectory, installDirectory with the canonical grandparent of the executable, and TargetsDir with a path under the test directory's user folder. All of this but the executablePath fallbacks is also shown by the start-up test that runs the binary through link/bin/quenport with HOME set. Keeping the unit copies means two places to update whenever the layout rules move, and the fake empty "program" proves less than the real one does.

I'll rename the link test to ExecutablePathFallsBackToTheGivenName. It keeps only the executablePath cases: a given name with a missing link, a null name with a missing link, and the running executable being executable. I'll add a short comment pointing to the end-to-end startup test. In StartupRunsEveryStep I'll keep the non-null settings and ELF/DWARF checks and the check that userMacros gets emptied, and add a note that the directories are shown end to end. QDir and writeFile then have no other use in this file, so their include and using line go.

The end-to-end test needs to actually show that the installation is the one the link leads to, not just that the program exits with 0. I'll have it convert a small IAR workspace with -expand-templates and the STM32_EXE executable template. Then I'll assert that fw.hzp contains the FPv4-SP-D16 arm_fpu_type line, which can only come from the templates found in the real installation.